When a browser-engine event handler in the shell runs a message loop of its own, for example a modal box or a shell call that pumps, the engine can call back in, or the window can close, while the outer event is still on the stack. Work that frees browsers or opens dialogs then runs inside the engine's call. When that call returns, it can land in a browser that is already gone. Such work should wait until the outermost engine call has returned, and it should just be posted when no call is in progress. That keeps closes and error boxes out of the engine's events.

Today the handler objects only forward the engine's Invoke to the owner's Handle methods. An exception stops at the handler and is logged. Nothing records that we are inside an engine call, so code run from a nested loop cannot tell where it stands. In the main form, a close or the default browser's error box can therefore run while an event like NewWindowRequested is still on the stack. The close frees the browsers, and the engine's call then returns into freed state. I want the handlers to track nesting depth. I will expose InsideEngineCall() and AfterEngineCalls(task): the task is queued while any call is open and posted to the UI thread once the outermost one returns, or simply posted when no call is open.

I could defer only until any call's return. But a nested call returning must not release the queue, because the outer frame is still live. Running the task synchronously when we are outside all calls is also wrong, since callers want it off their own stack, so even that case gets posted. Posting after the outermost return also lets a modal loop finish first.

Other code must adopt this. TfrmMain::PostponeClose should wait for the engine, with no deadline, after it cancels page work, because a request's dialog may be what keeps the call open. OpenUrlInDefaultBrowser should return the failure, and the caller should show the box outside events, and only if the page that asked is still showing. The test needs an owner whose outer event runs a nested engine call. That nested call queues a task, and then the outer event pumps. The expected order is "outer inside", "outer returns", "after", and the task must see InsideEngineCall() false. The test must also check that, outside every call, AfterEngineCalls does not run the task at once but runs it once the loop is pumped.